When a rule set fires on a note, each expression line is turned into text and then the receiver parses that text back. For the common line forms, this parse repeats work whose values were already known. Those texts should reach the receiver with their values, so it can build the expression without reading the text again.

Today CArticRulSet::GetExpEvnt renders every created line into a CStringList with AppendExpEvnt. FireSetOnNote hands each text to HandOnText, and HandOnText blanks out quotes and calls LoadExpEvnt to parse it. For a short list of known classes, such as CArticExpKeySft, CArticExpDurAbs and CArticExpCreNote, the line already holds the numbers the parse recovers. I will add an overload of GetExpEvnt that also fills a vector of CArticFiredExp, one per text. Lines of an unknown form get kind kNone. The old two-argument form forwards with nullptr, so existing callers don't change. I prefer this to replacing the list of strings, because the texts are still stored in the note's record and are still the fallback.

The vector has to stay aligned with the texts. It is cleared along with the list, and it gets a push only where a text is added, after the create check. HandOnText must still take the evntNo it would have taken before, and it falls back to parsing when LoadFiredExp refuses. A test should check that a known form gives the same block either way, and that a mixed set keeps the indices paired.